When settings are loaded, the editor stays silent about list files it will later refuse to save, such as files outside the game folder, shared with another list, unreadable or read-only. The user only learns at save time that edits were dropped. The load should report those files right away, in the same style as the existing "not saved" message.

In the status text header, NotSaved builds its own list of file names. It joins them with "、" and shows an empty path as a pair of quotes, then puts the "保存できませんでした: " prefix in front. MainWindow::LoadConfig is about to collect the paths of lists whose target place is not fits. It needs the same way of writing those names, behind a different prefix that says some files will not be saved. Copying the loop would let the two messages drift apart. So I pull the joining out into FileNames, keep NotSaved as a one-line wrapper with the same text as before, and add WillNotSave using "保存されないファイルがあります: ".

Both messages then name files the way the settings name them, and the rule for an empty path lives in one place. LoadConfig shows the load failure first and only falls back to this warning when nothing failed. A test should check that FileNames joins with "、" and quotes empty entries, and that NotSaved still produces the same string as before.